The converter accepts any file as its input. Handed a KML, GeoJSON or XML file, random bytes, a gzip or zip archive, or UTF-16 text, it does not say that the input is the wrong kind of file, and it creates or truncates the output before it finds out anything. Such an input should be refused with a clear error and exit code 1, and an existing output file should be left untouched. Where the kind is recognisable (gzip, zip, UTF-16), the error should say what to do. Where the two file names look swapped, the error should say so.

A file holding only comments should still convert, to an empty output. So should a file with text ahead of its records.

Today StartUp checks that the input exists and that the output is not the input. It then opens the input and at once creates the output with TFileStream::TMode::Create. Only after that does it run RefuseOpenAirOutput. Nothing looks at what the input holds, so a wrong input reaches the parser, and the output has already been created by then. The fuzz helper expects a failed run to print an "Exception " line on stderr, which suggests that bad input today either fails somewhere inside the conversion or produces a meaningless output.

The check has to run between opening the input and creating the output, and only on a regular file, because a FIFO or a device cannot be looked at ahead of its reading. It has two steps. First, KindOfStart looks at the first FileKindBytes and picks out gzip, zip, UTF-16 and binary data. Second, a text file is scanned for a record line. I considered reusing StartsAsOpenAir, the check behind HoldsOpenAir for the output. It decides on the first line that is not blank or a comment, and that is too strict for an input: a title line ahead of "AC R" is legitimate. So I split its loop into a line classifier, WhatLineIs, and a walker, EachTextLine. StartsAsOpenAir keeps its first-line rule on top of them. A new InputStartIs reports one of three answers: Records if any line is a record, OtherText if there is text but no record, and Nothing if there are only blanks and comments. Nothing must still convert, to an empty output.

There are edge cases in the bounds. A record found in the first read settles the question even if the last line is cut off. If no answer is possible within FileKindBytes, I read up to OpenAirCheckBytes and treat that as all there is. That means a file whose first record lies beyond the first MiB, behind other text, is refused, while one whose record starts just inside it converts. For the swapped hint, I open the output read-only, and only when it names a regular file. If that open throws, I say nothing extra, because the output's own checks will report the problem later.

The fuzz helper also needs updating. It must accept the refusal message as a legitimate exit-1 outcome, and when a run is refused it must check that out.zrn was never created.

The tests should pin down several things. KML, GeoJSON, XML-like text and random bytes get only the plain message. Gzip, zip and UTF-16 each get their added line. An input whose record sits past the first MiB, behind other text, is refused. In every refused case, exit code 1 and "kept" still in out.zrn. Passing the sample as the output gives the swapped message and leaves that file unchanged. A comments-only input, text before a record, and a record late in the first MiB all exit 0.